The run loop keeps the times file and the capture's times in step with the logs by hand. It watches the logs' last-flush and last-check stamps and then flushes or checks the times files itself. I want those files to go out, and be looked for, at the same moments the logs and capture are handled. The loop should no longer have to guess from side effects or test `--times` at each step.

Today `runUntilEnd` saves `app.logs.lastFlushMs` and `lastCheckMs` before calling `flushLogsAndCaptureIfDue`. Afterwards it compares them to decide whether to flush and check `app.times.file.file` and `app.times.companion.file`, guarding each step with `options.times`. That ties the caller to how the flush function updates its stamps, and it spreads one pacing rule over two places. I will let `flushLogsAndCaptureIfDue` take an optional initializer list of follower `OutputFile*`s, defaulting to empty so other callers stay unchanged. When the flush branch runs, after the capture and logs are flushed, each follower is flushed and then checked. When only the once-a-second check is due, each follower is checked next to the samples log, misc log and capture file. The header comment should describe followers.

The caller then passes both times files always and drops the `options.times` guards, including in the failure test. That relies on closed files being skipped by `flushOutputFile` and `checkOutputFile`, and on their `failed` flag staying false. I still need to confirm both. A test should pin down three things. With times on, the times files are flushed whenever the logs are. A deleted times file is put back on the periodic check. Without times, the run neither touches those files nor ends early.